KsDateTimeN and KsTimeSpan each carry their own copy of about fifteen one-line members: the Add* family, GetTotalSeconds, GetTotalNanoSeconds, GetTotalSeconds_f, Compare, operator== and IsNullValue, IsDefaultValue and IsZeroValue. The two copies differ only in which day rule they pass and which day count, default value and zero value they use. This means every fix or new overload has to be made twice, and the two classes can drift apart. I want one shared definition of these operations for both classes. Their public behaviour, signatures and layout must stay exactly as they are today.

Right now both classes derive directly from KsDateTimeNBase, which holds the dateTime and nanoseconds fields. It also provides the protected workers: CarryDays, CarryHours, CarryMinutes, CarrySeconds, CarryNanoSeconds, TotalSeconds, TotalNanoSeconds, TotalSecondsF, CompareWith, EqualTo and HasNullPattern. KsDateTimeN wraps each of the Carry workers with DayRule::Calendar and KsTimeSpan with DayRule::ThirtyDay. The totals feed in the class's own GetTotalDays, which counts days since 0000-01-01 for one and days + 30 * (months + 12 * years) for the other. The special-value tests compare against that class's DefaultValue and ZeroValue. The bodies are otherwise the same text.

Because the differences are a compile-time constant plus three functions that belong to the derived class, I'll put the shared members in a class template placed between the base and the two classes. It takes the derived type and the day rule as parameters. It reaches GetTotalDays through a static_cast of *this, and it calls Derived::DefaultValue() and Derived::ZeroValue(). I'm not using virtual functions: they would add a vtable pointer and change the object layout, and these are tiny value types. Moving the wrappers into KsDateTimeNBase with a stored rule would also add a field. The template adds no data, so sizeof should not change. I still want to check that the compiler actually applies the empty-base layout here. I also need to confirm that DefaultValue and ZeroValue are static members of both classes, as the call form assumes.

DayRule is currently protected in KsDateTimeNBase. It now appears as a template argument in each class's base-specifier. At that point KsDateTimeNBase is only an indirect base, so I'll make the enum public rather than rely on access rules in the base clause. That also lets readers of the header see what a carry into the day field means. The constructors stay protected, and the template brings them in with a using-declaration. Both classes' member initialisers then have to name the template instead of KsDateTimeNBase. That applies to the constexpr field constructors in the header and to the out-of-line constructors in the two source files. Some of those, such as the default constructor and the double-seconds constructor, build from NullValue().dateTime or ZeroValue().dateTime. They should keep working unchanged.

There are a few edge cases. The AddSeconds(int) overload must keep widening to long long before calling CarrySeconds. Otherwise it could pick a different overload, so I'll carry the static_cast into the template as it is. Compare and operator== take const Derived&, so comparing a KsDateTimeN with a KsTimeSpan stays ill-formed, as it is today. The operator keeps returning int. Self().GetTotalDays() sits inside a template member body and is only resolved at instantiation, so it is fine that GetTotalDays is declared after the base. KS_API on a class template is less clear-cut. I'll need to check that the exported build still produces the inline members for both instantiations and that nothing outside the project relied on symbols that move.

Other code still needs a look: anything that names KsDateTimeNBase as the direct base, for example in conversions, friend declarations or other constructors. The remaining members such as SetTotalDays, ToLocalTime and the KsTimeSpan setters touch only inherited fields, so they should compile as they are.

Tests should pin down that both classes behave as before. For KsDateTimeN, hours, minutes and seconds should carry into calendar days. For KsTimeSpan, days should roll over at 30 and months at 12. GetTotalSeconds and the nanosecond and floating totals must match GetTotalDays for each. Compare must treat -1 nanoseconds as matching anything unless flag 0x10 is set. IsNullValue, IsDefaultValue and IsZeroValue must each hold for their own class's values, and sizeof for both classes must be the same as before.